In the seasonal efficiency output, the totals, including the SCOP figure, do not sit under the columns they belong to. Anyone reading the exported table or the log in a spreadsheet should find SCOP in the totals column that follows the bins, with each total under its own heading.

The window test for the written seasonal file looks for "SCOP" followed by exactly nine tabs and then the figure to three decimals. That fixed count matches one particular layout, not where the totals column really is. The figure should land in the column after the bins, so the number of tabs has to follow the outcome itself. I compute it as results->outcome().bins.size() + 1 tabs, so the test holds to "SCOP, one cell per bin, then the total" and stays correct if the bin count changes. I also stream the expected string on failure, because otherwise a miss only shows a bare false.

The fix that actually moves the totals is probably in the code that writes the table and the log, and that still needs a look there. A bins test should also pin the log: its header row carries nine tabs, and the line after the kSeasonBins rows opens with seven tabs before the Heat Demand, Power and Net Power totals.